Whether a connection may take new requests, whether it counts as lost, and whether a timed-out request means the connection is probably dead are each decided in a different place of H3Connection, with overlapping conditions that can drift apart. I want a single place to decide all of this, with no change in behaviour. In particular, a connection that was told to go away, or was retired, must still be found lost while requests remain on it. The timeout check should use a given time, not read the clock itself.

Today there are three separate checks. accepts_new_requests tests closed, goaway_, retired_, a missing conn_ (true only while Resolving), ngtcp2's closing and draining periods, lost_at(), and an idle cutoff at nine tenths of the smaller of kIdleTimeout and the server's max_idle_timeout. check_liveness tests only lost_at() before calling leave_lost(). cancel calls presumed_dead, which reads now_ts() itself. Each keeps its own idea of the same state, so one can change while the others do not.

I'll add a private liveness(now, timed_out) that returns one of four outcomes: usable, unusable, retire or lost. accepts_new_requests, check_liveness and cancel will all ask it. The order of its checks matters. A timed-out exchange's evidence comes first and counts in any state. The lost test comes before the closed, goaway_ and retired_ tests, because check_liveness must still find a go-away or retired connection lost. In accepts_new_requests the lost test used to sit after those, but both only lead to false there, so moving it changes nothing. presumed_dead takes `now` so that one timestamp serves the whole decision. It stays separate rather than folded in, because the timeout window is worked out per exchange.

Tests should cover these points. accepts_new_requests is false for each unusable cause, for a lost connection, and at exactly nine tenths of the idle limit. check_liveness still calls leave_lost() when goaway_ or retired_ is set. A ResponseTimeout cancel retires the connection when the handshake is unconfirmed, or when nothing was heard for more than half the wait. Other callers of presumed_dead probably need the new argument; I still need to check.